Every test that opens an event subscription spells it out by hand. It builds a "WQL" BSTR and a query BSTR, usually "select * from GadgetChanged", and then calls ExecNotificationQueryAsync with the same flags. The same four or five lines are copied across the provider routing, idle, repository, query-routing and provider-process tests, and into the helper client program's "mixed" and "watch" modes. I want subscribing to be a one-liner that defaults to the usual GadgetChanged query. That keeps the tests readable and means the subscription is set up in one place.

In this client program, `mixed` and the `watch` branch of `main` each build UniqueBstr values for u"WQL" and u"select * from GadgetChanged". They then call `ns->ExecNotificationQueryAsync(wql, query, 0, nullptr, sink)` and compare the result against WBEM_S_NO_ERROR. `mixed` also builds `className` and `grow`, and it still needs those, so only the two query strings go. The gtest fixtures repeat the same pattern.

I'll rely on a shared `velt::wmi::test::subscribe(ns, sink)` helper that wraps the call and hands back the HRESULT unchanged. Callers keep their own checks: `check(... == WBEM_S_NO_ERROR, "subscribe")` in `mixed`, and `return 3` in watch mode. The query-routing tests need other queries, a malformed one and one with a WITHIN/WHERE filter, so the helper takes an optional query that defaults to the GadgetChanged select. Where the helper lives still needs a look. The fixtures call a bare `subscribe`, so it probably sits in a namespace they already use, while this standalone program has to qualify it fully. It takes a raw `IWbemServices*`, so in `main` I pass `ns.get()`. In `mixed`, `ns` is already a raw pointer.

Behaviour shouldn't change. The same namespace, query, flags and null context reach the service, and the sink is still the caller's RecordingSink. The existing tests cover this: events arrive, filtering works, cancellation works, and a faulty query still returns WBEM_E_INVALID_QUERY with its position message. The child-process tests that drive "watch" and "mixed" should print the same lines and exit codes as before.